When a recipe that carries an embedded figure is read and then refused because of some other field, the figure file it stored stays behind in the temporary folder. A refused recipe should leave nothing on disk. Figures stored by a recipe that is accepted should stay where they are, so the recipe still finds its picture when it is read again.

At present FigureFromJson decodes the "bmp" bytes and hands them to StoreFigureBytes, which writes the file and returns its name. RecipeFromText reads into a copy of the recipe. If a later field throws a Fault, that copy is thrown away, but the file is already written and nothing takes it back. StoreFigureBytes is gaining a created out-parameter, probably because it can now reuse an existing file that holds the same bytes. That means only files it really created should be undone. Removing a reused file would break a figure that is still in use.

I'll add a scoped guard, NewFigures, whose pointer sits in a thread_local. FigureFromJson calls NoteNewFigure when created is true. The guard's destructor removes the noted files, passing an error_code so a failed delete does not throw, unless Keep cleared the list first. RecipeFromText makes one guard before ReadRecipe and calls Keep only on success. That covers the early return out of the catch without putting cleanup in each error path. Threading a list through ReadRecipe would touch every field reader, so I am not doing that. Guards nest through outer_, and reads outside any guard note nothing. Tests should check that a recipe refused for a bad "seed" leaves TempFiles() empty, and that reading the same recipe again reuses the file it stored.